In oversaturated periods, an off-ramp can be sent more vehicles than its demand up to that point. The engine splits vehicles still owed to an upstream segment using the previous period's diverge fraction, so off-ramps are over-served and through vehicles are lost from the mainline. Off-ramp flow should never exceed the cumulative off-ramp demand. Callers also need to see each oversaturated period's ramp flows and queues, because the facility does not keep all of them.

At the moment, each step computes a node's off-ramp flow straight from off_ramp_flow on the upstream entering flow, and the backlog inverse uses that same flow. Nothing caps it by the off-ramp's own demand. A backlog from earlier periods leaves at diverge_fraction_prev, so a shrinking split or a short off-ramp demand can send off more vehicles than were ever bound for the ramp. The fix is to track, per node, the off-ramp demand so far less the off-ramp flow served. I will store the per-step demand as off_demand and the running unserved amount as off_owed. Then I clamp the step's off flow to off_owed plus off_demand and carry the remainder forward. The downstream-limited branch that inverts entering against through has to agree with this. If serving the computed room would exceed what is owed, room drops to through plus owed, capped at entering, so the surplus stays on the mainline instead of being discarded. The same clamp applies when down.off is recomputed.

Clamping the fraction itself would be wrong, because it would break the backlog/current split. The cap has to be on the cumulative count. It probably still needs checking whether off_owed must be reset at the start of each analysis. Separately, the workspace gets an optional callback invoked after each run_period. This lets callers read the ramp results that the facility does not retain. Tests should cover a shrinking diverge fraction with an upstream backlog, with total off flow capped at total off demand and mainline vehicles conserved.